The knob-pointer artwork test decides a pointer's direction only from pixels brighter than the knob's average image. Some knobs draw their pointer darker than the body, or have faint noise spread across the face, so the measured angle can come out wrong or unstable. The test should locate the pointer wherever an image clearly differs from the average, whether lighter or darker. It should also compute pixel indices without risking int overflow.

KnobPointersTurnThroughTheirArc builds a per-pixel mean luminance over all of a knob's images. For each image it weights pixel offsets from the centre by std::max(0.0, luminance - mean) and takes the direction of the resulting vector. Only positive excess counts, so a pointer painted darker than the knob face adds nothing, and the vector is driven by whatever brighter pixels happen to exist. Every small positive deviation from antialiasing or shading also pulls on the result. I want the absolute difference instead, with a cutoff: deviations of 20 or less count as zero, and larger ones count at full size. A simple threshold keeps the centroid on the pointer's strong pixels and needs no per-knob tuning. The comment above the test changes to "differs most".

Both this loop and the brightness helper index pixels with size_t(y * w + x). That multiplies in int before widening, so I change them to widen each factor first. For these image sizes the value is the same, but the form is correct. The test still checks that the angle runs clockwise from -135 to +135 degrees for ids 131, 132, 133, 136 and 148 through 151. That is what it should keep pinning down, now for dark and light pointers alike.